When tracefiles from different builds are merged, the converter quietly pools the branches they name on each line. Branch numbers are ranks within a line, so counts taken from one build end up credited to branches of another, with no warning. Merging tracefiles whose records name different branches on the same line should fail, and the error should name the line, the source file and both tracefiles. Converting should also yield a fingerprint of the build's shape that does not depend on tracefile order. And once tests have been written, it should be possible to drop them while keeping the source files.

Today `SourceFile::declareBranch` takes one branch at a time and inserts it into `branchesByLine_[line]`. Every record of every tracefile therefore adds to one growing set per line. A branch's 16-bit number in the .tio file is its rank in that set. Suppose one build names two branches on a line and another names four. The union quietly renumbers them, and hits recorded against one build's branches get written under numbers that mean something else in the other. Nothing goes wrong at conversion time, so nobody notices.

The fix is to look at a line's branches as a whole, per record. I'll replace `declareBranch` with `declareBranches(line, branches, tracefile)`. The reader then gathers each record's branches into a per-line map on `Record` and hands them over in `endRecord`. The first record to name a line fixes its set, and `branchOrigins_` remembers which tracefile that record came from. A later record with the same set returns at once. A later record with a different set throws a `ConversionError` naming the line, the path, both branch counts, the earlier tracefile, and the phrase "tracefiles of different builds cannot be merged".

I compare with exact string equality on `block` and `branch` rather than the set's own `BranchNameOrder`. The natural order treats "01" and "1" as equal, but a record that spells a branch differently is not naming the same branches, so I want that to fail too. The check against `maxIndexesPerLine` now runs only when a line is first added. A later identical set cannot exceed the limit, and a different one throws before reaching it. A consequence is that two sets of the same size but different names also throw, and the message then reports equal counts. That is acceptable, since it still names the earlier tracefile.

The base-directory handling and the source-key collision check move out of `Conversion` into a `keys_` member built from the base directory and the "--base" option name. `sourceIndex` becomes a lookup: take `keys_.keyedPath`, then `keys_.keyOf`. The header comment still promises a `ConversionError` when two paths share a key, so I need to confirm the keys helper still throws it; I can't assume it. The includes move from lcov/ to tio/, and `maxIndexesPerLine` leaves the header. Probably it now comes from tio_encoding.h, which I should check.

I also want a fingerprint of the build's shape. `addStructure` feeds the fingerprint a source file's path, each line's branch names, and its function lines. Every text goes in with its length first, so ("ab","c") and ("a","bc") hash differently. `Conversion::fingerprint` sorts sources by path first, so the order in which tracefiles name files doesn't matter. Since this depends only on declarations, the reader gains a pass setting. A declarations-only pass skips `testIndex` and hit recording, and a tests pass skips declaring. `clearTests` then lets a caller drop tests and their origin map after writing them, keeping the sources and their declared structure.

Tests should cover:
- two tracefiles naming identical branch sets on a line, which converts;
- differing sets, where the message names both tracefiles and the line;
- "01" against "1", which is rejected;
- a line over the limit, which still throws;
- the same sources named in a different order, which give the same fingerprint;
- the split-text pair, which gives different fingerprints;
- a declarations-only pass, which records no tests.